When a 3310 instrument answers the version request but stays silent on the serial request, the window's caption should keep showing the starting serial (00000) rather than something taken from a reply that never came. The display should still not count as failed.

For the 3310, Display sends "AREG 64" for the version and then "AREG 63" for the serial, and builds the caption "North 3310  Version 1.200  Instrument Serial …" from what comes back. I need to check how the serial is taken. If the parse reads a shared buffer or the last good reply whether or not AREG 63 itself answered, a silent serial read leaves the caption showing a wrong serial. The serial should only be updated when its own read answers. Otherwise the starting value, 00000, stays.

I'm pinning this down in the "each model names its version and serial" test. I use the simulator's Fault with noReply on AREG 63 only, so the version read still works. The test checks that exactly "AREG 64" then "AREG 63" go out, with no retries of the serial. It also checks that DisplayFailed stays false, because a missing serial alone should not fail the display, and that the caption carries version 1.200 with serial 00000.